Every window reaches straight into the note store's datasets. Each builds its own SQL, names the table fields itself and decides which dataset holds the editor's note, so the statements and field names are spread across the program and easy to get wrong. A category rename is also risky: if it fails part-way, notes can end up under a name no category has. The store should offer named operations for everything the windows do, keep its datasets to itself, and leave the caller with whatever was read or done before any failure.

Today the store is a plain data module. Its connection and eight datasets (categories, allNotes, categoryTitles, treeNote, categoryNotes, searchResults, searchNote, currentCategory) are public members, and the constructor only sets read fields and count-only flags and tries to open the connection. Everything else lives in the windows: the category manager has its own categoryField constant, and the main window rebuilds the tree through a TreeRebuild guard that walks the datasets itself. Any window can set a statement on any dataset, so nothing stops two windows from using one dataset for different work.

The fix is to make the datasets private, with an m_ prefix to mark them, and to give the store one operation per thing a window does. These cover filling the tree, reading or re-reading category names, counting notes, loading, reading, saving and deleting the editor's note, searching, and adding, loading, renaming, counting and deleting categories. Three SQL statements and the four field names 类别, 日期, 标题, 内容 become file-local constants. I could instead keep the public datasets and only move the strings into a shared header. But that would still let any window rebind a dataset and break the caller's assumptions about which statement it holds, so I'd rather close the datasets off.

Failures follow one rule. Each operation throws Failure and stops at the step that failed, and reads that produce many rows append to the caller's list as they go. A small helper steps from the first row through rowCount rows, appending one field of each. With it, readCategoryTree appends a category before reading its titles, so a failure half-way still leaves the earlier categories and their titles with the caller. That is the behaviour TreeRebuild gave the main window, now kept in the store. The titles statement orders by 类别, which every row of that query shares, so the titles come in no particular order. I keep that and say so in a comment rather than quietly change what the tree shows.

The editor's note can come from the tree or from the search results, and each source keeps its own holder. A NoteSource value picks the holder, and an optional marks which source is current. Loading a note ends the current one first and closes both holders, and a note becomes current only when the caller says so. Saving changes or deleting acts on the current holder. With no current note it falls back to the tree holder, which is closed, so the failure names that dataset rather than writing to the wrong place.

Rename is the careful part. It updates the notes' category and then edits the held category row, inside beginImmediate and commit, with a rollback on any exception. After a rollback the held row may already carry the new name in memory. If it does, the next rename would look for notes under the refused name. So once the update has run, I put the old name back, calling edit first unless the row is already being edited, and then rethrow. countNotesIn and searchNotes close their dataset before setting a new statement, and the search wraps the keyword in % on both sides for both the title and the content.

The windows have to change with this. The category manager no longer takes the main window or defines its own field constant, and the main window drops TreeRebuild for readCategoryTree. The search dialog probably needs the same treatment. Tests should check the following. A rename that fails after the update leaves every note and the held row under the old name. A tree read that fails on a later category keeps the earlier ones. Loading a note closes the other holder. Saving with no current note fails. The note count includes notes whose category no longer exists.